The business window's printed documents are built from a snapshot of what the widgets currently show, not from the values a confirm actually worked with. The registration form, card lines, voucher, receipt, invoice and work order each re-read text fields such as the new end date, the opening date, the discount and the total. A confirm might use one date or amount while the paper shows another, or an unreadable text might quietly become 0. Every document should print the same converted dates and fen amounts the confirm uses, so that paper and stored records agree.

Today every print routine in fYeWu calls GatherValues(), which returns a YeWuValues copy of the window's texts. The content builders then interpret those texts again. voucherTotal runs readFen over txtYouHui and lblYWjifeiSUM. PeriodText parses dtpDSEnd with yewu::TextDate and, when no months are given back, appends dtpDSEnd exactly as typed. RegistrationContent passes the lblkaihu label text through untouched. ConfirmWithPlan already converts every value once and stops the press if something cannot be read, so the printed figures come from a second, looser reading of the same widgets. That is where the mismatch comes from.

The fix is to have one gathered state that carries the converted values and to hand it to the builders. Gather() returns a business::Session by const reference, with the entry fields, the opening date as a QDate, and the computed result: newEnd, periodStart, discount, total, maintenanceWithoutLateFee and sngXieNaJing. The builders in the content file switch their parameter type to match, and their own parsing goes away. readFen is dropped, and a small dateText formats a valid QDate as "yyyy-MM-dd" or gives an empty string. I could keep YeWuValues and add typed fields beside the texts, but then two readings would sit side by side again. ConfirmWithPlan already wants to read v.result.sngWeiHuFeiSUM instead of yingJiao, so one shared session is the cleaner route.

The other state that lives on widgets also moves. The charge number goes from sShouFeiBianHao to session.chargeNumber, and cmdOk_Click still clears it before each press so the receipt never shows an earlier charge. The work order goes through SetWorkOrder instead of lblShiGongDan->setText, both in DoPrintPaiGongDan and in the confirm path, so the session and the label probably stay in step.

There are a few edge cases. An invalid new end now prints as empty after the separator, where before it printed whatever text was showing. The opening date is always formatted "yyyy-MM-dd" rather than copied from a label. In DoPrintJiaoFeiPengJu1 the session is now held by reference across two builder calls. That needs a look, to confirm nothing in between re-gathers or changes it, which would make the invoice and the receipt differ. The tab-10 delete question now takes the name from subscriber.name and falls back to entry.name.

Tests should cover several cases. The voucher total with a discount, when the total equals the maintenance total, should come out as maintenance minus discount; without that equality it should stay the maintenance total. The period text should be right both with months given back and with an invalid new end. Registration content should order its items as documented, with the date formatted. The payment line should print the maintenance total with the late fee included.